The level editor's window class still has the terse name frmEditor, and its controls use prefixed names like mnuSave and mnuExit. Both are hard to read. The class and its actions should get plain descriptive names, so that code and tests which open the editor or find its controls by name read clearly.

EditorLauncher::open builds a frmEditor on the stack, points its file commands at the player's My Levels folder and remembered editor file, runs it modally, and then keeps its last file. The launcher only depends on the class name and its header, so on this side the rename just means including editor/EditorWindow.h and constructing an EditorWindow. The constructor's arguments and the use of files(), exec() and lastFile() stay as they are. I could leave a typedef under the old name, but that would keep the confusing name alive, so every user switches at once.

Other code that uses the class has to change with it. That includes the accessibility walk, the caption-fit test, the screens and level-set tests, and the editor's own tests. Those tests also look up actions by object name, so mnuExit, mnuSave and mnuPlaySet become exitAction, saveAction and playSetAction. The tests should show that the editor still opens from the main window, and that exit, save and play-set still work when triggered by their new names.